Several test files each define their own helpers for building numeric property values, such as i64, f64 and fixed32 values. Those copies are duplicated and can drift apart. The tests should share one set of these constructors from the common chain_test helpers, as they already do for f32 and u64.

This test file has a local `number` function that zeroes a property_value, sets type and a count of 1, and copies width bytes of raw data into the payload. On top of it sit `i64_value`, `f64_value` and `fixed32_value`. Another test file carries its own `f64_value` that does the same thing with a memcpy of sizeof x. The file already pulls `f32_value`, `u64_value` and `text_value` from chain_test with using-declarations, so the natural fix is to put the missing constructors there and bring them in the same way. That is better than keeping per-file copies or promoting the file-local `number` helper as-is.

The shared versions must keep the current behaviour: count 1, zeroed payload, 8 bytes for i64/f64, and 4 bytes for fixed32 taking a raw i32. The other file uses `using namespace chain_test`, so its local `f64_value` has to go, or the call becomes ambiguous. `vec3_value` stays local because it builds a typed pointer, not a plain number. Existing tests that compare or decode these values, like `as_f64`, should pass unchanged. That is the check that the shared constructors match the ones they replace.